The run context holds a package configuration that starts out empty and is filled in two stages while the run is already going. It also holds the raw command line and derived bits that the run reads again and again. So an error early in start-up has no captions to report under, and every step re-reads command-line positions for itself. The configuration and the command line's meaning should be settled once, before the run, and stay fixed for it.

Today TRunContext owns a TPackageConfig by value and a TCommandLine with a StartSwitch string and a ModestMode flag that the run sets later. The entry point calls SetPackageValues after building the context. RunUpdate calls CompletePackageConfig before it reports anything. ReportUnhandledError has to check whether CaptionEn is still empty and complete the configuration itself, because an error can come before the captions exist. Messenger's comment even warns callers to complete the configuration first. The operations also carry a loweredArgument hook so steps can ask for positional arguments. The cause is ordering: things that are fixed for the run are built inside it.

I want the context to hold const references to a TPackageConfig and a TRunOptions that the entry builds before the run: PackageValues() and ProcessRunOptions(). TRunOptions keeps the resolved meaning of the command line, namely modest, runApp, quiet, logPath and the command line's text for the log. The context then drops CommandLine, StartSwitch and ModestMode. Unattended reads Options.quiet. The other route would be to call CompletePackageConfig earlier and keep the mutable copy, but references make clear that nothing in the run may change them. The caveat is lifetime: the entry's locals and TestRun's members must outlive the context. In TestRun, config and options must be declared before run.

Callers follow from this. RunUpdate stops completing the configuration. ReportUnhandledError takes a const context. The loweredArgument operation goes away. Tests should pin that an error raised during CommonStartup is reported under the package's captions, and that ResolveRunOptions reads "modest" and "runapp" from arguments 1 and 2 without regard to case.